Our result type can only carry one English error text. That is fine for most code, but the core link has frame, call and gateway failures that callers need to branch on, for example "closed" versus "too large". Today they can only do that by parsing strings. I want the result type to carry a module's own error type while keeping plain text as the default. The try-macro should still propagate such errors unchanged. Results also need to pass through Asio completion signatures, which construct a result before the outcome is known. Existing text-error callers must keep working as they do.

Today `Result<T>` stores a `std::variant<T, Error>`, and `Error` is a struct holding a `message` string. `Result<void>` keeps an `Error` next to a `failed_` flag. `context()` prepends "what: " to the message. `TRAVIK_TRY` rebuilds the error as `::travik::Error{...}` before returning it. Reading the wrong side prints to stderr and aborts. The value checker prints the error message while doing so, and that only works because the error is known to be text. None of this leaves room for a module whose failures form a small closed set, such as the core link's frame, call and gateway errors. Those callers would have to compare strings to tell the cases apart.

I'll add a second template parameter `E` defaulting to `Error`, so `Result<T>` still means what it means now and existing code compiles unchanged. The variant becomes `std::variant<T, E>`. A `static_assert` will refuse `T == E`, because the two implicit constructors would clash. `context()` only makes sense for text errors, so I'll constrain it with `requires std::is_same_v<E, Error>` rather than asking every typed error to have a `message`. I'll also add a non-const lvalue `error()` so callers can inspect or adjust a typed error in place.

The wrong-side abort can no longer print the message, because `E` may have none. I'll move the abort into one `[[noreturn]] detail::wrong_side(bool)` that only says which side was wanted. The diagnostic gets poorer for text errors, but it stays uniform and doesn't need `E` to be printable. This is a programming error anyway.

For `void`, I'll replace the flag-plus-value pair with `std::optional<E>`. The old layout needed `Error` to be default-constructible, and a typed error might not be. The optional also makes "ok" equal to "no error present", so the flag and the value can't disagree. The const `error()` forwards to one non-const checker through a `const_cast`. That is sound because the object itself is never const-modified, only the access path.

Asio completion signatures build a result before they know the outcome. So `Result<T, E>` gets a default constructor, constrained on `T` being default-constructible, that holds a value-initialised `T`. `Result<void, E>` already defaults to ok. `TRAVIK_TRY` must return the error as it is instead of wrapping it in `Error`, so a typed error keeps its case through propagation. The enclosing function's result has to accept that error type implicitly. Mixing a typed error into a text-returning function will then fail to compile rather than convert silently, and that is what I want. `take_value` gains the `E` parameter. I should grep for any caller that relied on `TRAVIK_TRY` converting into `Error`, and for any specialisations or forward declarations of `Result<void>` or `Result<T>` with one parameter, since those probably need updating.

Tests should check three things. First, a typed error with a kind and extra data comes out of a `TRAVIK_TRY` chain with both intact. Second, the `void` form passes ok and error cases through correctly. Third, default-constructed `Result<int, E>` and `Result<void, E>` are ok, and the int one reads 0. The existing text-error tests, including `context()` and move-only values, must keep passing unchanged.